The setup check report lines up its setting names badly: a long key such as markdownEncoding does not fit the key column, so its row falls out of line with the others. Some explanations also mislead. keepBrowser describes kept browsers even when the one-shot engine ignores it. The default Markdown encoding is shown as a bare code page number instead of the system's ANSI code page. A scale of 1 reads awkwardly. The report should be aligned and say what each setting actually does.

The report pads each key to kKeyColumn, which counts the two leading spaces, and that is 16 today. "markdownEncoding" is itself 16 characters, so with the indent it runs past the column and its row loses alignment. Raising the width to 19 leaves room for that name plus a gap. Every row then shifts, so the existing test expectations for engine, width and fullPage need their padding updated. A new expectation for the markdownEncoding row should pin both the alignment and its wording.

In meaningOf, the keepBrowser branch looks only at keepBrowserSeconds(), although the setting only matters for the DevTools engine. I will check captureEngine() against CaptureEngine::kDevTools first and say that the setting has no effect otherwise, since the one-shot engine starts a browser for each picture. For markdownEncoding, markdownCodePage() is printed as a number. When it equals platform::kAnsiCodePage, that number means nothing to a reader, so I will name the system's ANSI code page instead and keep "code page N" for explicit values. For scale, a deviceScale() of exactly 1.0 gets a singular phrase. The exact comparison should be fine because the value is parsed or defaulted, not computed. A test should cover the ANSI text, and probably also keepBrowser under the one-shot engine and a scale of 1.